kto2mp3 saves its output as an MP3 WAV file: MPEG Layer-3 frames wrapped in a RIFF container with fmt, fact and data chunks. Ordinary players and decoders expect an .mp3 file to be a plain run of MPEG audio frames, so these files do not play as MP3s. The .mp3 output should hold only the frames, from the first byte to the last, and should replace any older, longer file. Cancelling should still leave the frames written so far. GSM voice files stay RIFF WAVE. Both kinds of output should also be checkable against real spoken recordings using the host's decoders.

Today every destination goes through the same shared conversion steps. OpenConversion writes RIFF WAVE up to the start of the data chunk: copies of the source's DISP and plst chunks, then fmt, then fact with the source's sample count. The main pass and the cleanup pass then append the converted bytes, and the sizes are finished when the file closes. kto2mp3 feeds LAME's output into that same path with the 30-byte MPEG Layer-3 WAVEFORMATEX as the destination format. The result is a valid WAV file that an MP3 player does not recognise. The container is the problem, not the frames.

I don't want to write a separate writer just for kto2mp3. The shared loop already handles progress, cancel in both passes, the held-back bytes flushed at the end, and closing the codec. Stripping the header afterwards would leave the file wrong whenever the program stops early. Instead I'll give ConversionJob an output mode with two values, RiffWave and FramesOnly. RiffWave is the zero value, so the GSM callers that never set the field keep writing exactly what they write now. In FramesOnly mode, OpenConversion leaves the destination empty and the passes write only the codec's bytes. Cancel then naturally leaves a file that is just the frames produced so far. The destination must still be created fresh, so that an older, longer file does not leave a tail behind.

Some supporting text has to change with it. The header comments for the conversion module and for kto2mp3 should describe the new output. The comment on lame_set_bWriteVbrTag no longer holds, because it refers to a WAV data chunk; the real reason for no header frame is the constant bitrate. The description of kMp3WaveFormatSize should call it the destination format rather than the format written. The encoder tests built around a DataOf helper that parsed RIFF/fmt/fact/data need to set FramesOnly and read the frames straight from the file.

One edge case matters for cancel. LAME gives out its bytes as they are ready, not frame by frame, so a cancelled file may end partway through a frame. At 16 kbit/s every frame is 72 bytes, so a test can trim the file to a multiple of 72 and require everything before that to parse as frames.

In this test file, ExpectMp3File should check that the file does not start with "RIFF" and that the whole file parses as frames. It should also bound the frame count between samples/576 and samples/576 + 4, so that nothing besides the sound and the encoder's delay sneaks in. The existing digit tests already place a longer old file first, which covers replacement. For cancel, I'll start kto2mp3 on half an hour of 16 kHz tone and poll its windows for a title beginning "compressing... 1". That means somewhere between 1% and 19%, so some frames are written and most are not. Then I post IDCANCEL to the dialog and expect exit code 1. The file should then hold more than zero frames but fewer than samples/576. A module-level test on the shared loop should pin the FramesOnly bytes for a whole run, an early cancel, and a cancel during cleanup.

Finally, the tone tests can't tell whether a real decoder accepts the result. I'll add tests that read spoken recordings from a folder named by KESTRO_SPEECH and skip with a clear message when it is unset. They run the GSM and MP3 paths on 8k and 16k captures, check the structure, and write out-gsm-* and out-mp3-* files back there. A host-side script then decodes those files and compares them with the recordings. For the GSM case, the data size should be (samples + 319) / 320 * 65.